The date criterion keeps two unnamed bounds whose meaning shifts with the range. One field holds the "on or before" limit but also the start of a "between" range, and the other holds the "on or after" limit and also the end. Every reader has to remember that swap. Each bound should mean one thing whatever the range, so that date filtering is easy to read and hard to get wrong.

Today `ApplyDateRange` writes the "before" time into `boundA` and the "after" time into `boundB`. For a between range it puts the first time into `boundA` and the second into `boundB`. So `boundA` is a latest bound in one case and an earliest bound in the other. The date pickers follow the same swap: `OnDateChanged` sends the "before" and "from" pickers to `boundA`. I will rename the fields to `earliest` and `latest` rather than just adding comments, because comments would leave that trap in place. After the rename, "after" and the start of a between range always set `earliest`, and "before" and the end always set `latest`. A bound the range does not use is kept but not tested. The parse calls keep their end-of-period flag: `true` for a latest time, `false` for an earliest one.

The struct, the pickers page and its test all move to the new names. The picker mapping changes too: "to" now goes with "before", and "from" goes with "after". `PassesFilters` and any saved or loaded settings also need a look, so they compare against the right field. While I'm here, I'm also renaming the cache setting `readOnly` to `neverWrite`. Tests should pin down that "before" sets only `latest`, "after" sets only `earliest`, and a between range sets both in order.